For channels whose display type defines named value ranges, such as "Low" or "High", the raw page draws no level label. It should show the name of the range the value falls in, so readings are readable by level and not only as numbers.

Today LyrChInfo keeps displayTypeData as 144 opaque bytes that LoadChannelSettings copies from the record at offset 96, and nothing interprets them. The bytes hold six slots of 24 bytes each: an 8-byte label, then a low and a high double. displayTypeWords[6] gives how many slots are in use. In DrawChannelValueLabels, the case without a text from the other branch produces no text at all. I want to decode the slots behind get and set accessors on the channel struct, and leave the raw array in place so the bytes stay intact. That keeps the layout in one place and out of the view. Then the view's else branch asks for the label of the value.

The range test is half-open (low <= v < high), and the first match wins. A value at a high bound therefore falls to the next range, or to none. The count is clamped to 0..6, so a bad word can't index past six. Labels are 8 bytes including the terminator, so longer names come back cut to seven characters.

A test should pin down:
- the bounds, including values below the first range, at a shared bound, and at the last high;
- that raising the count reveals a further range;
- the label truncation.